Archive collection follows symbolic links, so a link named like a .pk4 or .zip counts as an archive of the tree. The update could then write through it and change files outside the tree. Links should be skipped. The update also needs to refuse target archives whose names are not .pk4/.zip archive names before it changes anything.

CollectArchives walks rootDir with a recursive_directory_iterator and keeps an entry when it->is_regular_file is true. That test follows links, so a symlink that points to a regular file passes as an archive. Writing to such a path during an update would modify whatever the link points to. I will test fs::is_regular_file on it->symlink_status instead, which excludes every link whatever its target. The header comment has to say that links are excluded. A test should put a symlink named like an archive in the tree and check that it is not collected, while a real archive next to it still is.

The check for archive names is currently a static HasArchiveExtension in the implementation file. The update code now wants to refuse target archives that are not .pk4/.zip names, so I will expose the check as IsArchiveName. Its rule stays the same: the name must end in one of the suffixes and have at least one character before it.